A D-Bus peer that sends colour-scheme changes in rapid succession makes us retheme, and fire a page event, once per change. A peer that flaps the server's bus name does the same to the availability script swap and its event. Each flood should instead reach the UI at most once per short period, carrying the newest value, so a misbehaving peer cannot thrash the page.

Today every source of a colour-scheme answer calls `apply` straight away. These sources are the SettingChanged signal, the reply to a Read, and the portal name vanishing. `apply` resets `hold_`, skips work when the scheme and source are unchanged, and otherwise updates state and calls `changed_`. Nothing bounds how often that happens. I want a quiet period after each real change. Answers that arrive during it only overwrite a single pending value, and when the period ends the newest one goes to `apply`. `apply` has to report whether anything changed. A no-op answer must not start a period, or repeated identical reads would keep suppressing real ones. I considered debouncing every answer, but that would delay the first change. Leading-edge application followed by a trailing pending value keeps the first change immediate and still rate-limits floods.

The timer runs at G_PRIORITY_DEFAULT_IDLE so that bus signals already queued are dispatched before it fires and collapse into the newest value. The destructor must remove the pending source, since the callback holds `this`. The `changes_` guard against stale replies stays as it is. The availability watcher needs the same treatment on the listener thread, held in thread-local-ish static state. A test should flood changes and check through `scheme()` that the state stays at the first value during the period and then ends on the last one.